The repository, the settings service and the template registry all take their bundled assets from a process-wide current asset bundle. Tests that need different assets must swap that global and restore it by hand. If a test fails midway or forgets to restore it, the wrong assets leak into later tests, and two parts of the program cannot use different asset roots at once. Each component should instead be told which assets to read. Tests should then be able to build a repository over a throwaway asset folder without touching any shared state.

Right now `CordelRepository` takes only a temp root and reads the new-booklet template and the example package through `AssetBundle::current()`. The library test fixture therefore saves the previous bundle in `SetUp`, installs a `FolderAssetBundle` over its temporary assets directory, and restores it in `TearDown`. The provisioning-failure test even calls `setCurrent` in the middle of the test to point at an empty folder. This is fragile global state, and it hides the repository's real dependency.

I'll make the bundle an explicit constructor argument held as `m_assets`. I keep `tempRoot` as the optional second parameter. I'm passing a shared pointer rather than a reference because the repository is handed around as a shared object, for example to the editor bloc, and it should keep its bundle alive. `TemplateRegistry::inicializar` only runs once, so it can take the bundle by reference. The app root builds one bundle, by default from `FolderAssetBundle::defaultRoot()`, and threads it into settings, templates and repositories. The PDF tool does the same. Test support gets a shared bundle over the source tree for tests that want the real assets. Every other construction site of `CordelRepository` and `SettingsService` still needs a look.

In this fixture, the member repository is built over `m_assets.path()`. `m_assets` is declared before `m_repo`, so the directory exists when the repository is initialised, and `SetUp` only has to write the example package. For the provisioning test I construct a separate repository over the empty folder and the same temp root. The test should still pin down that the warning about loading the example asset is logged, that nothing is thrown, and that no file lands in the downloads folder.